Watches on globals only work for values of 1 to 8 bytes. Anything larger, such as a struct, an array or a long buffer, is reported as unreadable, so the watch window can't show its members or elements. A pointer watch shows only the address it holds, never what it points at. I want a watched global of up to 64 bytes to arrive whole, at any alignment, so the UI can break it into members or elements. When a watch asks for it, a pointer watch should also carry the bytes at its target. Then larger data and pointed-at data can be inspected while the target runs.

Right now `watch_read_globals` rejects any global whose size is below 1 or above 8. For those it writes 0xFFFFFFFF and marks the slot invalid. Globals it accepts are covered by at most three words per variable, and the bytes are packed into a 64-bit value split across `watch_val_buf` and `watch_val_hi`. Nothing keeps the raw bytes, and nothing follows a pointer. So the limit is in the read itself, not only in the display: the UI has no bytes to format a struct member or an array element from.

I don't want to widen the packed integer. I'll keep `watch_val_buf` and `watch_val_hi` working as they do, holding the low 8 bytes, so existing formatting and change detection still behave. Alongside them I'll add a per-watch byte buffer of `WATCH_BYTES` (64). The batched word read grows to `WATCH_BYTES / 4 + 1` words per variable, which covers a 64-byte value that starts off a word boundary. After the words are assembled, the bytes are copied out from the variable's offset within the first word. The packing loop must stop at 8 bytes, or it shifts past 64 bits. `read_value` should fill a byte buffer of up to `WATCH_BYTES` instead of a `uint64_t`. The frame-relative size check in `watch_place` widens the same way; the register-located limit of 4 stays.

For pointers, the watch carries a deref length. After the pointer value is read, the probe reads that many bytes at the address and reports them with their length, where 0 means none were read. On the UI side, `watch_refresh_all` has to take the byte arrays. Members and elements are drawn from them, and anything past what was read shows as "(not read)". Change detection can hash the bytes. Pointed-at bytes are served only from the range actually read, and a pointer can be named by the global or function it lands in.

Some edge cases matter. The unreadable address 0x60000000 must still come back invalid. A variable that straddles word boundaries must still assemble in little-endian order. A size of 64 at an unaligned start uses all 17 words. Sizes above 64 keep the old invalid result. The deref target may be odd, because a code pointer carries the Thumb bit, so the bytes read there are probably not instruction-aligned. The comparison should simply use the same address.

The existing test reads only the first 64 bytes of the demo image. I'll have it read up to 64 KiB and require at least 256 bytes. Then I'll add cases of 33 bytes at offset 65 and 64 bytes at offset 128, on top of the old 1 to 8 byte ones. Every readable case gets its low 8 bytes checked as before, and the whole value is compared with `memcmp` against the image. I'll add one more watch on the reset vector at 0x08000004 with a deref of 12. It should report a length of 12, and the pointed-at bytes should equal the image at that address less the flash base. The test also checks that the target lies inside the image that was read.